In CIniFile::GetSectionInt and CIniFile::GetString, the comment explaining why the result of reader.Load is ignored has no closing full stop. It should end with a period so it reads as a complete sentence and matches normal comment style. This is cosmetic only; behaviour stays the same.

Both CIniFile::GetSectionInt and CIniFile::GetString resolve a path and build a ProfileReader. They call reader.Load(path), discard its result with a void cast, and then ask the reader for the key with a default. Each carries the same comment explaining that a missing or unreadable file reads as empty, so every key falls back to its default. That comment lacks a terminating period, while it is a full sentence. The only change I'm making is to add that period in both places. The void-cast call and the lookups that follow stay exactly as they are.

I'm not rewording or moving the comment, because its content already explains the discarded load result accurately. Other comments in the file may share the same missing period, and those probably deserve a quick look for consistency. No test is needed, since compiled behaviour is unchanged. A build is enough to confirm nothing else was touched.